When the agent dies, the crash handling currently lives entirely in the POSIX signal-handling file. That file builds the one-line JSON crash note and also holds the std::terminate hook that reports an uncaught exception and then decides whether the abort still needs a note. Because of this, neither the note format nor the terminate reporting can be reused by other crash-handling code or tested without installing real signal handlers. The note's format and the terminate reporting should be shared crash logic. Only the signal-specific parts should remain platform code, and crash behaviour must not change.

Today OnFatalSignal builds the note by hand in a 160-byte stack buffer. It uses the local PutText and PutNumber helpers to write the signal number, the name from SignalName or "signal N" when there is none, and the time. It then writes the note to g_tmp_path. The same file keeps g_reporter and g_old_terminate and defines OnTerminate. OnTerminate captures a "fatal" event with CrashText of the current exception, or with a fixed message when there is none, flushes it, and on success resets SIGABRT to SIG_DFL so the abort that follows leaves no note.

Two separate concerns are tangled together here: the note's wire format and the exception reporter are platform-neutral, but they are stuck beside sigaction and sigaltstack. The note format also has to match what SendPendingCrash reads back on the next start, and that reader already lives in the shared crash file. So I want the writer next to the reader, in that shared file, under an internal namespace. The declarations go in a new internal header that only the crash code includes, so that none of this becomes public API.

I'm not keeping OnTerminate here and only exporting the note formatter, because the terminate hook doesn't depend on signals. The one thing in it that is POSIX-specific is the SIGABRT reset. I'll turn that into a plain function-pointer callback handed in at install time. This file passes DisarmAbortNote, which still calls signal(SIGABRT, SIG_DFL). The shared handler only invokes the callback when Flush succeeds and the pointer is non-null, so the "note only if not sent" rule stays exactly as it is. Install keeps the old order: it copies the reporter onto the heap, then calls set_terminate. Remove restores the previous handler and deletes the reporter. Both calls still happen under g_install_mu in InstallCrashHandlers and in ~CrashGuard.

The formatter has to stay async-signal-safe, because OnFatalSignal calls it from the handler. That means no allocation and nothing beyond strlen and memcpy, which PutText and PutNumber already satisfy. The buffer size becomes a shared constant that the caller uses to size its stack array. It must cover the worst case the old 160 bytes handled: a long signal name or the "signal N" fallback, plus a full 64-bit time. Negative values still go through the unsigned negation in PutNumber. One ordering detail shifts in the destructor: the reporter is now freed before the signal actions are restored rather than after. That is harmless, because the signal path never touches the reporter.

The includes in the shared file need to grow to cover what the moved code uses: atomic, cstdlib, cstring and exception. This file loses its terminate globals and helpers entirely. I should also check whether anything else in the project referenced the old local helpers and whether the build lists the new header; that still needs a look.

Tests should pin the note text byte for byte for a named signal, for the null-name fallback, and for a negative or large time. They should also confirm that the shared reader parses what the formatter writes. For the terminate path, a test should check that the disarm callback runs only after a successful flush and is skipped when the reporter is empty. The real abort makes that awkward, so a death test is probably the right tool.